The VL USB code is being reworked. Frame types are now a scoped enumeration. The controller and service now take the main queue, the log store and a timing setting directly, instead of separate retry clocks and log callbacks. The header bar view tests still use the old unscoped pong constant and pass bare floating-point seconds to the USB test harness. They need to build again and read clearly against the new interfaces.

The VLUSBStatusView test starts the service while the lock is unavailable. It then makes the lock available and advances time. Next it connects "Stage iPad", advances through the heartbeat, and answers the pending heartbeat tag with a pong frame. It passes that frame type as velorin::kVLUSBFrameTypePong. That constant goes away, because VLUSBFrameType becomes an enum class with a pong enumerator. A scoped enum does not convert implicitly to the std::uint32_t the transport's frame call expects, so I wrap it with VLUSBFrameTypeValue(VLUSBFrameType::pong). The timing calls pass 2.0, 10.0 and 0.0125 as seconds. I switch them to chrono literals: 2s, 10s and 12500us. That makes the 12.5 ms ping the test expects obvious at the call site. It probably matches a UsbUnitHarness::advance that takes a duration now that timing flows through MainQueue, but I still need to confirm the harness signature accepts these literals. std::chrono_literals is already in scope in the test file.

While I'm here I sort the includes and using-declarations into the order the formatter wants. That means WindowTestRig.hpp goes first, and HeaderBarView goes after beatIndicatorIndex. The test should still pin down the same behaviour as before. The status moves from "in use by another server" to "0 VL USB Devices" and then to "1 VL USB Device". The summary goes from "no ping answered yet" to "ping 12.5 ms" once the pong arrives 12.5 ms after the heartbeat ping.